The capture road is wired through one long bag of optional callbacks. Any that is left unset quietly does nothing, and the app has to stitch a wall of lambdas together just to build it. The tests copy that wall and keep their own pile of counters. Quick, normal and next-part captures each start in a different way. The capture gate also reads the real screen-access state, so tests cannot check what happens on the onboarding or explain-first paths. I want the road's collaborators grouped by role and one way to start any kind of capture. The gate outcomes also need tests.

Today CaptureRoad takes a Ports struct of roughly twenty std::function fields. They cover selecting a region, grabbing, allowsCapture, toasts, progress, opening results, history, mapping, beep, relaunch, recordConsent and a few settings getters. The road guards calls with checks like `if (ports_.beep)`, so a forgotten port fails silently. The test's Road fixture fills most ports with a lambda that records into its own vectors and counters: hints, toasts, histories, opened, results, requests, scales, grabs, relaunches, beeps, consents. Starting a capture is split in two. startCapture(bool quick) handles the quick and normal kinds, and captureNext(base, of) handles the next part.

The gate is the part that is really missing from the tests. gateCapture computes onboardingDone from a port, then calls decideGate with ScreenAccess::preflight() directly. The only coverage is the pure GateDecisions table, so nothing checks that a non-capture gate actually stops the overlay, shows onboarding or raises the explain alert.

I am replacing the ports with four references the road holds, all passed in one Parts value that must outlive the road. Feedback covers what the person sees and does: the selection overlay and its hint, toasts, progress, beep and onboarding. Destination covers where a result goes: opening a window, history, the column-mapping question, and copying with a copy mode. That is why the recording destination is built over the fake clipboard. Policy covers decisions: the gate, whether a rectangle may be captured, consent, relaunch and settings such as copy mode. The screen does the grab. I could keep std::function ports and just make them required. But grouping by role lets the app supply one object per concern in place of the lambda wall in AppDelegate, and the null checks go away. Each fake then owns the state it records. The capture kind becomes one request value, with quick, normal and nextPart(base, of) forms, all going through startCapture. That way the next-part path passes the same alert-open beep and the same gate.

In the tests, every field reference moves onto the fake that now owns it. The selection lives on feedback, allow and consents on policy, grabbed and grabs on the screen, and opened, results, histories, scales, requests and answer on the destination. The quick-capture test should also set policy's copy mode to normalized and check that the destination copied with exactly that mode. The copy mode is now read from policy and handed to the destination, and nothing else would catch it going astray.

The edge cases stay as they are. A cancelled selection and a refused rectangle must still do nothing: no grab, no clipboard write, no alert, no history and no log line. A hot key during an open alert only beeps and opens no second overlay. A next part shows an empty hint. The mapping answer is held until the test calls it. The progress pill still ends before a failure alert.

A new test sets the policy's gate answer to onboarding and then to explainThenRequest, and starts a quick capture each time. It should see no hint and no grab, and one log line naming the gate. Onboarding should count one onboarding with no alert, and explain-first one alert with no onboarding. Outside the test, AppDelegate needs the app-side implementations of the four interfaces and a desktop screen, and its next-part callback must switch to the request form. The toast helper moves out with the feedback side. The recording fakes in the test support also need to exist.